Files whose notes are already in a notebook's file are sometimes left on disk and come back at the next start. This happens when another file was moved into place by rename or given a second name: only its change time differs, yet it counts as a different file. A stray that still holds a removed notebook's notes stays, and so does a kept version that was already taken in. Any check asking whether a file is still the one judged earlier should ignore a change-time-only difference. The old reload path that took in unwritten copies also needs to go.

Several places ask whether a file on disk is still the one judged earlier. `follow`, `dropKept` and `placeGuarded` use `Stamp::movedAs`. The AtomicFile comment describes that as checking whether the target became another file or its content's size or time changed. A rename or a second name changes only the change time, and that check allows for it. Other places compare stamps with plain equality. In `removeChain`, a stray is deleted only if `Files::stamp(dir / stray.file) == stray.stamp`. In `takeKept`, the read fails if `contents.stamp != kept.stamp`, and the cleanup in `whenOnDisk` removes the kept file only when `*now == kept.stamp`.

Because these checks differ, a stray that was renamed or hard-linked since it was stamped fails the strict check. It then stays on disk, which the comment in `removeChain` warns will bring the notebook back at the next start. A kept version in the same state is refused by `takeKept` even though its content is unchanged. All of these checks mean "same file, same content", so they should share one predicate. I'm renaming `movedAs` to `sameFile`, because the old name fits the rename case and reads oddly where the question is simply whether the file is unchanged. I'm using it everywhere, including the AtomicFile comment. Making `operator==` looser would be the wrong fix: equality should stay exact for anything that wants it, and the looser meaning should have a name. In `removeChain` I need to handle a missing stamp explicitly. Before, `std::nullopt == stray.stamp` was simply false. Now I bind `now`, require it to be present, and then call `sameFile`. In `takeKept`, `contents.stamp` is not optional in that line, so it is passed in directly. The `isLink()` refusal stays as it is.

`reload`, `takeIn` and `unwritten` look dead to me. Reload gathered the unwritten copies, dropped the writes, loaded again, and merged or kept apart each copy. `dropWrites` and `handedOver` stay, and `keepApart(Notebook)` stays after them. I still need to check every caller and the header declarations, including the `Unwritten` struct and `NotebookWrites::unwritten`, and remove them if nothing else uses them. `deleted_` and `DiskVersion::digestOf` are still referenced there, so I should confirm they keep other users.

There is an edge case to think about. With a looser check, a file that was replaced by renaming in an unrelated file could match if it has the same size and modification time. `sameFile` is supposed to also compare identity ("another file there"), so I should confirm it does that and doesn't only drop the change time.

Tests should cover this. Removing a notebook should delete a stray that was renamed into place after stamping, and should not delete one whose content has changed. `takeKept` should accept a hard-linked kept file, and its cleanup should still remove it. Separately, the arrival-merge test now runs each learner-and-change case inside a lambda. A fatal assertion in one case then returns only from that case, and the others keep running.